Report sections whose input gave nothing still print their tables full of zeros. A night with no R peaks shows a heart rate of 0.0, and a night without SpO2 shows a mean of 0. That reads as a real measurement. Each such section should instead say plainly that its input gave nothing.

This resource header holds the report's string IDs, ending at kIdsNoPrinter (64821). The report code needs one message per section to print in place of its table: R peaks, respiration, SpO2, position, CPAP, snoring, limb movements and arousals. I'm adding these IDs as the run right after 64821, 64822 through 64829. I should check that no other table already uses those numbers, and that the string resource file gets matching texts, or LoadString will return nothing.

In the report code, OutputHeartRate will check whether any epoch between BedInEpoch and BedOutEpoch has a nonzero R-R interval. OutputOXIMETRY will treat a mean of 0 as "no value", since every value it takes is at least 30. The other sections still need their own emptiness test chosen. Tests should pin down that a night with empty channels prints the message and no table, while a normal night's tables stay as they are.